The GUI tests that press F5 and then spin until the query stops loading hang forever if a query never finishes. The test run stalls with no message. These tests should instead fail within a bounded time and say that the query is still loading.

In the ExportIdentity test, after F5, the code loops on main.Query1().Loading() and calls QApplication::processEvents() each time, with no limit. A query that stalls, or a loading flag that never clears, freezes the whole test binary instead of giving a failure tied to one demo query. The same unbounded loop sits in a shared Run() helper elsewhere. I will replace both with the WaitFor helper with a 60000 ms cap, inside ASSERT_TRUE, and attach the message "still loading after a minute".

I use WaitFor rather than adding a counter to each loop. That keeps the polling in one place, and it fits the other shared test support, such as QtApp and WhenModal, that the dialog tests are also moving to. I should check that WaitFor keeps pumping events while it polls, so queued work still runs. ASSERT_TRUE returns from the enclosing function, which is the test body in the TEST_F and Run() in the shared helper; both return void, so that is fine. The Active() check that follows stays as it is, and a normal run should behave exactly as before.